When a model's row holds a bad value (a float that won't parse, a non-finite number, a bad integer), the error is thrown as a generic database error. The selection search then cannot tell a damaged model row from a real database failure. A damaged model should be left out of the search rather than failing the run.

Today TField::AsFloat throws DatabaseError when StrToFloat rejects the text. notFinite builds a DatabaseError, and AsInteger's refuse lambda builds one too. That is the same type used for every table failure. The selection code wants to catch "this row's value is bad" precisely. It can then turn that into model-row damage, with SelModelPoly15 rethrowing as ModelRowDamage when the row's ModelNo matches, and skip the model. Catching DatabaseError there would swallow unrelated failures.

So these field-value errors should throw a narrower type, RowValueError. The power-factor curve check throws it as well. I keep the message texts unchanged. I am assuming RowValueError derives from DatabaseError, probably, since EvalPoly15FromTable still catches DatabaseError to reset its filter; existing handlers should keep working, but that needs a look. Tests should pin down that a non-numeric float, a non-finite value and an out-of-range integer each raise RowValueError with the same message, and that a bad P_Times leaves the model out of the search instead of aborting it.